When a record buffer is filled from a private copy of a record rather than from the work area's own current record, its date fields can pick up stored dates that belong to the area's record. A date can then read back wrong for that buffer. Separately, reading a table field's value by its type does not take the same per-field path that the string and date reads use, so the same field can answer differently depending on how it is read. Stored dates should be captured only for the area's own record, and every typed read should agree with the other readers.

Today `CopyFromRecord` copies the typed record into the snapshot. Then it walks `snapshot_.stored_at` and asks `StoredDateOf(*props_, i + 1)` for each date field's stored date. It bails out on the first nullptr and treats that as "not the area's own record". But that call only gets the props and a field number, never `record`. So it probably cannot tell whether the buffer came from the area's record or from a private copy. When it returns a value, that date is written next to a snapshot of a different record and the state is marked `kPendingWithDates`. That is the wrong-date symptom.

I want to decide ownership directly. I take `CurrentArea()` and only copy stored dates when `area->typed == record`. The bytes come straight from `area->table.record` at each field's offset. Inside that branch I guard every field: the index must be within `stored_at` and within `area->table.fields`, `stored_at[i]` must be nonzero, and the field's type must be `'D'`. A mismatch between the props and the table's field list then cannot read past the field vector or copy from a non-date column. To skip the area lookup when there is nothing to copy, I have `PlanSnapshot` record a `has_dates` flag on the `Snapshot`. A fallback `Snapshot{}` keeps the default of false. Without an owned record the state stays `kPending`.

For typed reads, `TOvPrimDataset::GetFieldData` is the path "read a field by its type" takes. I override it in `TOvDataSet` so that fields with a laid-out slot go through `SlotBytes` and `GetFieldValue`, the same as `OviGetFieldData`. The size comes from `field->DataSize()`. Fields with no slot, a zero-size slot, or a null buffer fall back to the base. This needs `GetActiveRecBuf` reachable and cheap from the subclass, so I move it inline into the header unchanged. The override has to be declared in the class as well.

Tests should pin several cases. A snapshot taken from the area's own record carries the stored date bytes and `kPendingWithDates`. A snapshot from a private copy carries none and stays `kPending`. A table with no date fields never consults the area. `GetFieldData` for a slotted date or numeric field matches what `GetFieldDate` or `GetFieldString` report, in browse, edit and calc states. On an empty dataset in browse it returns false.